When reading a session file fails, the reason shown to the user comes from the C++ library's system error text. That text is in English, while everything else the program says is in Italian, so messages such as "impossibile aprire …" end with an English fragment. The failure reasons need to appear in Italian, and they should read the same way here as in the other places that report file errors. These are the cases: the path is a folder, the file is too large, memory runs out, or any errno-based failure.

Right now the session reader builds every failure reason, the sCausa of the result, by calling .message() on a std::error_code. CausaDaErrno wraps errno, or a default errc when errno is zero, and returns its message(). LeggiContenuto does the same for is_a_directory, file_too_large and not_enough_memory. The not_enough_memory case covers both the bad_alloc catch and the length_error catch. message() hands back the standard library's own text, which is English on the toolchains we use. That is why the reason clashes with the Italian around it.

Rather than translating strings in each call site, I want one shared place that turns an error_code into an Italian reason. Other modules hit the same problem. The atomic replacement code formats ec.message(). The document build passes filesystem_error::what() straight through. The zip packaging uses zip_error_strerror. All of them should go through the same helper so the wording stays consistent. So I'm adding an errori.h with ModErrori::Motivo(error_code), and I'm routing CausaDaErrno and the four fixed-errc sites through it. The logic that decides the outcome stays exactly as it is: which EsitoLettura is chosen, the errno-or-default fallback, clearing dati on TroppoGrande, and resetting r in the catch handlers. Only the text changes.

One edge case needs care. An error code that the helper has no Italian wording for must still produce something useful instead of an empty string. A test should check that a directory path, an oversized file with nMaxByte set, and a missing file each produce a non-empty sCausa that is no longer the library's English message.